A picture or stop request sent from a session is sometimes taken back before any plotter has had a chance to read it. This happens when the plotter the session just launched is not yet seen as running, or when a stop goes out using a stale idea of which plotter is up. A file in flight should be withdrawn only once the plotter it went to has really ended. Until the watcher records its end, a plotter we launched should count as running.

Today look_for_plotter reads the run record only while launched_pid is still 0, and after that relies on find_plotter. Whenever find_plotter returns 0 and something is in flight, it calls take_back and lets the directory go. A plotter we just launched may not be found yet, for example before its exec, so a delivery meant for it gets pulled back. session_stop also copies s.running into the Delivery, which can be stale, and never sets ours. Later checks on that stop therefore cannot use our run record.

I'll trust our own record first. While the session has launched a plotter, the pid is adopted from the record once it appears. If the record names that same pid and has no end, s.running is that pid, whatever find_plotter says. Withdrawing a file then depends on whether the delivery's own plotter has ended. send_picture already makes that decision in a lambda, so I'm lifting it into plotter_ended and calling it from both places. One with our record counts as ended when the record says so, and any other counts as ended when its process is gone. session_stop now fills running from find_plotter and sets ours by matching the record's pid. Tests should cover a launched plotter whose record exists but has no end: it keeps its delivery even though find_plotter returns 0. After the end is recorded, the file is taken back. A foreign plotter's delivery is withdrawn only once its process has exited.